When a link loses messages that were still waiting to settle, the recorded loss keeps only the earliest mark and a count. Over several losses the marks need not be contiguous, so nobody can tell exactly which messages were lost. The loss record should carry every lost mark so they can be handled individually.

Today `TLink::Loss` holds `fromMark` and `msgs`. `Add` takes the minimum `fromMark` (or the other one's if ours is empty), adds the counts, and returns early when the other loss has no messages. `SettleWaiting` adds one `Loss{mark, 1}` per waiting entry it drops. Once several losses are merged, "from this mark, this many" no longer describes scattered marks. Any consumer that walks a range from `fromMark` could treat messages that did settle as lost. So I give `Loss` a `marks` vector. `Add` appends the other's marks, and each settle-loss passes its own mark. I keep `fromMark` and `msgs` as they are, so existing readers still work.

The struct definition in the header needs the new member. Other brace-initialised `Loss` values with two fields will still compile but carry empty marks, so I need to check every construction site. Whatever resets or consumes `lost_` should probably drop the marks with it. The vector is in append order, not sorted. A test should merge two single-message losses with different marks and check that `fromMark` is the minimum, `msgs` is 2, and both marks are present. It should also check that merging a zero-message loss changes nothing.